Converting a drawing's entities to openNURBS geometry currently gives nothing for multilines, hatches, block references (INSERTs) and single-line text. These all come back as unsupported, so drawings that use them lose that content silently. Multilines and hatches should come through as their line segments. A block reference should become an instance reference that carries the block's placement and points to the instance definition of the same name. Text should at least occupy a slot as a text entity, so callers see something was there. A multiline that cannot be broken down should report why through the usual last-error text.

Right now EntityToGeometry dispatches on the entity's class name. It handles lines, rays, xlines, circles, arcs, ellipses, the mesh and polyline families, 2D solids, 3D solids, bodies and regions, and returns 0 for everything else. AcDbMline, AcDbHatch, AcDbBlockReference and AcDbText all fall through to that 0. The host-side classes for block references and text, the reading of blocks and multiline styles from DXF, and explode support are being filled in alongside this work. So the converter is now the piece that lags behind.

Multilines and hatches have no single openNURBS counterpart. The host already knows how to break both into simpler entities, so I will rely on its explode rather than rebuild multiline offsets or hatch pattern lines myself. That is also why the multiline styles need to be read: explode depends on them. I'll add a small helper that explodes an entity and turns each AcDbLine piece into an ON_LineCurve. It must take ownership of every piece in the returned array, even when explode reports failure, so nothing leaks. For now it keeps line pieces only. Arcs or other pieces, for example in a hatch boundary, are closed and dropped, and I want that limit to be deliberate and visible. The single-curve rows use ReadOne. These rows produce many curves, so I'll add a matching template that reads into a private ON_ClassArray first. It appends new ON_LineCurve copies to the caller's geometry only when the whole read succeeds, so a failed explode leaves the output list untouched. MlineToLineCurves sets the last conversion error text, "Unable to explode MLINE object", when the explode fails. HatchToLineCurves just returns the result, which matches how the existing failures in this file report errors. The error helper probably lives in utilities.h, which this file then needs to include.

For block references I'll map directly onto ON_InstanceRef. I get the block's name from its table record with GetBlockName, copy the 4×4 blockTransform element by element into m_xform, and search the supplied definitions for an exact name match to take its m_uuid. If the name can't be read or no definition matches, the function returns 0. The transform is still set once the name was read, and the header comment promises exactly that. In EntityToGeometry the instance sits in a unique_ptr and is appended only on success, so an unmatched reference leaves no dangling instance behind. The name comparison is CString equality, so it is case-sensitive. I'll keep that strict rather than guess at case folding.

Text is the weakest part. The emulated AcDbText has a string, height and placement, but I'm not mapping any of it yet. I'll append an empty ON_TextEntity2 and return 1, with a comment saying plainly that nothing of the text is read. Callers then see one output per text entity instead of an unsupported result.

Elsewhere, the header needs declarations for MlineToLineCurves, HatchToLineCurves and BlockReferenceToInstanceRef, plus a forward declaration of AcDbHatch. EntityToGeometry must already receive the instance definitions it passes through. I still need to check that every caller supplies definitions built from the same block table, or no reference will ever match.

Tests should cover these cases. A multiline that explodes into N lines gives N ON_LineCurves with the right endpoints. A hatch gives its pattern lines. A failed explode returns 0, appends nothing, and sets the error text only for the multiline. A block reference whose name matches a definition gets that uuid and the block transform. One with no match returns 0 and adds nothing. A text entity appends exactly one ON_TextEntity2.